The audio output keeps the sound device open for the player's whole life, paused whenever nothing plays. A paused device still runs its own thread, and that thread wakes every period, so an idle player keeps waking the machine for no reason. The device should be open only while at least one stream is playing. It should close when the last stream stops, including a stream that reaches its end by itself. Starting or stopping a stream must not wait on the device. Opening the output should still report at once when no usable device exists.

Today `Open` resolves the device name, calls `SDL_OpenAudioDevice` once and stores `dev_`. The device starts paused and stays open until `Close`. `Add` unpauses it after putting the stream in `playing_`. `Remove` pauses it again when the list ends up empty. Both do this outside `m_`, because pausing waits for a running callback, which may itself be waiting for `m_`. Pausing silences the callback, but SDL's device thread keeps running and waking every period. That is the cost I want gone: an idle player should have no thread that wakes.

So the device has to be closed, not paused, while nothing plays. The obvious approach is to call open and close directly in `Add` and `Remove`, but that fails for two reasons. Opening a device can be slow, and the callers should not block on it. Closing waits for the callback, and one of the places that must trigger a close is the callback itself: `Mix` drops streams that finished on their own, and the last one to finish should close the device. Closing from inside the callback would wait on itself. I'll give the output its own device thread. It sleeps on a condition variable until a wish flag, `want_open_`, disagrees with whether it holds a device. Then it opens and unpauses the device, or closes it, with its lock released.

The wish is set in one place, `UpdateDevice`, which `Add`, `Remove` and `Mix` all call. It takes `dev_m_` and then `m_`, and sets the wish from whether `playing_` is empty. Holding both locks matters: if an `Add` and a `Remove` cross, whichever runs last sees the final list, so the wish cannot end up stale. The lock order has to be fixed as `dev_m_` before `m_`. The callback only ever holds `m_` by itself, so in `Mix` the call must come after the `m_` scope ends. The device thread never holds `dev_m_` while it closes, so a callback blocked on `dev_m_` cannot deadlock it.

`Open` still opens the device once and closes it straight away, so a caller learns immediately when there is no usable device. It keeps the device name and rate in members, and `OpenDevice` reuses them each time. `period_` is now written on the device thread and read elsewhere, so it becomes atomic. `is_open()` has no meaning any more and goes away; its callers still need a look. `Close` sets `quit_`, wakes the thread and joins it, and the thread closes any open device on its way out. After that, `playing_` is cleared as before. If an open fails while streams are playing, the loop resets the wish to false so it does not spin retrying, and the next `Add` sets it again.

Other wakeups fall in the same family and change alongside this. The byte ring's sliced waits become waits until the deadline that rely on explicit wakes. The opener stops looking its openings up in a registry. Those are separate pieces, and this file only needs its own lock discipline right.

Tests should pin down the following. After `Open`, no device is held. The first `Add` opens it, and removing the last stream closes it. A stream that ends by itself, with no `Remove`, still leads to a close. Rapid crossing `Add`/`Remove` calls settle with the device state matching the list. `Close` while streams play returns promptly without deadlock. `Open` with a bad device index fails with `ErrorCode::Driver` and starts no thread.